The point file reader has a failure path that no test covers. It opens the file and then looks at what it opened, and that look can fail. When it does, the user should see "Can't open the point file <path>: " followed by the system's reason, and the program should exit with code 2. That code marks a file the system refused, which is different from a file that is missing or damaged. A look at an open regular file never fails by itself, so this promise is currently unchecked. I want it pinned down so a later change cannot quietly report this case wrongly.

The reader opens the point file and then examines the opened descriptor. The FIFO test already shows one outcome of that examination, the "not a regular file" refusal. What is still unchecked is the examination call itself failing on a perfectly ordinary regular file. No file on disk produces that failure, so I plan to force it with strace's fault injection. I will run the read-file test program on one point file and make the system return EIO for that single call. The test should then assert exit code 2 and the "Can't open the point file … : Input/output error" text. I match that text with find rather than an exact comparison, so any other output from the program does not break the test. Where strace cannot trace, the test skips, using the existing WhyStraceCannotTrace check.

I don't want to hardcode fstat. Depending on the libc and architecture, the look can be fstat, newfstatat, statx or a 64-bit variant. So I first do a plain traced run restricted to the file with -P, watching openat and the %%stat class. The call that comes straight after the openat is the look. I also count how many calls of that same name came before it and include it, because inject's when= counts only calls of the injected name. That makes the second run fail exactly that occurrence. If the trace never shows a call after the open, the test should fail and print the log rather than pass vacuously.

Running a program under strace with a log file and options is also needed by the new project-file seek test. So it belongs in the shared run-program support as a small helper. The helper writes a shell script that execs strace -qq into the log, with ASAN leak detection off so the sanitizer's own output cannot get in the way, and runs it in a scratch folder. This test file then needs fstream, map and that support header.